The command-line tool cannot yet take a CSV of tracked 2D points and run them through a shot's lens model. Users want a `points` command that reads a track file for a given shot. It should also accept `--origin top-left` for tracks whose y runs down from the top line, so tracker exports can be corrected against the same lens data as renders.

Today CommandLine knows the commands Help, Render, Overscan, Camera, NukeScript, Inspect and Version. It carries RenderOptions, HandoffOptions and InspectOptions. RenderOptions already serves as the shot for overscan, camera and nuke-script, and --version reads its plugin_path. A points command needs the same take, format, mode, output and run settings. So I'll reuse RenderOptions for those rather than copy them into a new struct. Only what is unique to points goes in a small PointsOptions: the track CSV path, and a top_left flag that defaults to false, so y counts up from the bottom unless --origin top-left is given. I add Points to the Command enum and a points member to CommandLine. The long trailing comment on render is getting cramped, so it moves above the field and now names points too.

The parser has to recognise the command and fill these fields. It should probably throw UsageError when the track is missing or --origin has an unknown value. Dispatch still needs wiring. Tests should check that the parser sets top_left, rejects a bad origin, and leaves the default origin as bottom-left.